The differential test that compares the fast-path build against the general build always draws its generated documents from one fixed seed. Another slice of the input space cannot be tried without editing the source. When a seed does turn up a disagreement, the output does not say which seed was used, so the failure is hard to reproduce. Make the seed selectable from the environment, and report it in the summary. A given seed should give the same texts on every platform and compiler.

Right now GeneratedDocumentsParseAlike builds list_line_generator with the literal 20240611. Only the document count can be changed, through ZARN_DIFF_COUNT, which document_count reads with strtoull and which defaults to 1500. I'll add a matching reader for ZARN_DIFF_SEED and keep 20240611 as the default, so a run without the variable uses the same seed as before. The summary printf then gains the seed, cast to unsigned long long like the other counters, and the header comment documents the new variable. I'm calling the reader twice, once for the generator and once for the printf. That is fine because the environment doesn't change during the run. A non-numeric value makes strtoull return 0, which just becomes seed 0. I accept that rather than adding validation.

Being able to choose a seed only helps if a seed names the same texts everywhere. The generator builds strings with expressions like coordinate() + "," + coordinate() + ... and point_coordinate() + ":" + point_coordinate(). C++ leaves the evaluation order of those operands unspecified, so two compilers can draw from the generator in different orders and produce different documents from the same seed. The generator file therefore has to be rewritten so that each random draw sits in its own statement. That affects hit_object_line, point, the hit sample case, hold_tail, the decimal numbers, slider_tail and the timing-point lines. The header comment should state that seed-equals-text promise.

To test this, run the suite with a few explicit seeds and confirm each one prints in the summary. Also check that the run with no variable still passes and that it still takes the fast paths, which the existing expectation checks.